When a Matroska cluster fails its checksum, the movie reader only works out which frames are affected for codecs whose decoder conceals damage and complains. For HEVC, and probably VP9 as well, it skips that step. Those decoders can turn flipped bits into a wrong picture without any complaint, so frames that fail their checksum are not told to the user in a useful way. The reader should tell such frames as failing the checksum, whatever the codec. The note should say only what is known. The damaged-clip tests should accept frames told this way as well as frames told damaged.

Today `localizeChecksums` returns early unless `m_conceals` is set. For HEVC it therefore never decodes the failed clusters, and what happens to those frames depends on other code I still need to check. The old comment in `localizeChecksums` also says that where the codec cannot tell, every frame of the cluster is taken as damaged. Inside the run loop, a run where the decoder complained about some frame has its other frames erased from `m_badPackets` and treated as intact. That is sound for a concealing decoder, because its complaint marks where the damage is. It is wrong for HEVC, which may complain only about a later frame than the one that is actually wrong. The frames before the complaint would then pass as trusted.

I will drop the `m_conceals` gate so every codec gets the single decode. In the loop, only a concealing decoder that complained in the run clears its quiet frames outright. Otherwise, when `told || !broken`, each quiet frame is still erased from `m_badPackets`, and its frame goes into `m_checksumOnly`. The user gets "checksum failed in frames …; decoding found no damage" rather than a damaged mark. I considered marking the whole cluster damaged for non-concealing codecs. That would call frames damaged that may decode intact, such as a cluster whose only flipped bit is in the checksum. Telling them as checksum-only is honest: it says what is known and no more.

On the test side, `readEveryWay` currently expects any frame that reads as another index to be `isDamaged`. For HEVC such a frame may now sit only in `checksumOnlyFrames()`, so it must accept either. That needs `<algorithm>` for `std::count`. In the HEVC flipped-bytes test I will union the checksum-only, damaged and missing frames. That set must be non-empty and, since the damage is in one GOP, hold no more than 25 frames. The test must also keep the rule that a frame not showing itself reads pattern -1, never another frame's index. The opening-note check also has to accept a non-empty `checksumNote()` in place of "damaged". In `AFailedChecksumDiscardsNoFrameThatDecodes`, found damage may now be empty as long as checksum-only frames exist.

The ChecksumOnly test in the other file becomes parameterised over libx264, libx265, libvpx-vp9 and mjpeg, since the behaviour must hold for every codec. The exact starting frame differs by encoder, so it can no longer pin frame 25 or "26-"; it checks only the note's prefix and suffix.

Edge cases: a broken run with no complaint keeps its `m_badPackets` entries. Packets with `frame < 0` add nothing to `m_checksumOnly`. Frames the decoder complained about, or whose packets are broken, are skipped and keep whatever marking they already have.